When no scratch directory is set, the nine-picture main-window screenshot test writes its PNG into the current working directory. That location is unpredictable and is not where people or the other-font test run look for it. It should land in the build tree so it can be found and compared.

Right now ScreenshotOfNinePicturesOneSelected reads WINPLAT_TEST_SCRATCH and, when it is unset, builds the path from ".". The file therefore goes wherever the test runner happens to start. That might be the source checkout, a ctest working directory, or somewhere else entirely. A person looking for snapfetch_main_window.png has to guess, and a run of the same test under other fonts can't reliably find the file to compare against. I keep the environment variable as the first choice, because it is an explicit override. Only the fallback changes: it becomes a compile-time UI_TEST_OUTPUT_DIR that points into the build tree. I also update the comment to say why the file is kept there.

UI_TEST_OUTPUT_DIR has to be defined for this test target in the build configuration, probably as a quoted string macro. If it isn't, the test won't compile. That directory also probably needs to exist before SavePicture runs, so it is worth checking. The existing ASSERT_TRUE on SavePicture already prints the path it tried, so if the file can't be written, the failure shows exactly where the test went.